Loading a module currently reserves checkpoint slots and the per-channel stem buffers whether or not the host ever seeks or renders stems. If that memory is not there, the load fails. A seek also runs to its target in one call, which can stall a real-time audio thread for a long stretch. Hosts need a way to cap the memory checkpoints may take (down to none), to reserve it up front so later calls do not allocate, and to find out how much the player holds. They also need a seek that can be done in bounded slices and still ends exactly where a normal seek would.

Today `startFresh` allocates `Stems` next to the engine. It then calls `prepareCheckpoints`, which reserves `maxCheckpoints` (128) entries in both `checkpoints` and `spare` and builds `renderCheckpointSlots` (64) slots, each with an engine image and room for the writes. If any of that fails, the load returns noMemory. `takeCheckpoint` makes a fresh slot on its own whenever `spare` is empty and it may allocate. `seekFrame` calls `seekTo`, which restores the nearest checkpoint and then `skipTo(frame)` all the way in a single call.

A player that never seeks or renders stems therefore still pays for 64 slots and the stem buffers. No host can trade that memory for seek speed. A long seek cannot be broken up, so a host that must not block its audio thread has nothing to call.

For checkpoints, I want a byte budget in place of a fixed count, since bytes are what a host reasons about. `slotBytes()` gives the cost of one slot: the `Checkpoint`, `engineImageSize()`, and `renderCheckpointWrites * 8`. `slotLimit()` is then `budget / slotBytes()`. `makeSlots(count)` clamps `count` to that limit and reserves both vectors to the clamped count, so moving slots between `spare` and `checkpoints` never reallocates. It then builds slots until the two lists together hold the clamped count. `takeCheckpoint` goes through `makeSlots(checkpoints.size() + 1)` rather than allocating directly, and thins once `checkpoints.size() >= limit`. `trimSlots` handles a lowered budget: it thins checkpoints, pops spares, and on a zero limit drops everything and shrinks the vectors. Slots are no longer made at load, so renders only fill slots that already exist. `makeStems` becomes lazy in both `renderStems` overloads, which return 0 if it fails. `reserveCheckpoints` and `reserveStems` let a host pay these costs up front, and `memoryUse` adds up the image, the writes, the engine, the stems, the slots and the vector capacities. `startFresh` carries `budget` over from the old player. `setCheckpointBudget` creates `impl` if there is none yet, so the budget can be set before a load.

For slicing, I split `seekTo` into `seekBegin`, which does the checkpoint restore and records `seekTarget` and `seekPending`, and `seekSlice`. Each slice steps at least to the next tick boundary (`framesLeft`, or `tickFrames` when that is zero), so a tiny `maxFrames` still makes progress. A slice stops at the target or when `songEnded`. `seekTo` becomes `seekBegin` followed by one slice with a huge limit, so `seekFrame` keeps its behaviour, and slicing adds no second code path to drift. While a seek is pending, `holdPublish` keeps `publish()` from exposing half-done positions, and both render paths return 0. The range check moves into `checkSeek` so the one-call and sliced seeks share it; it reads `sampleRate()` through the public player.

Edge cases to watch:
- A budget of 0 makes `takeCheckpoint` return at once, so every seek runs from the start.
- If `seekBegin` fails, both flags must be cleared so the player is not left stuck.
- `restart` and `seekFrame` clear the flags. The header promises that a jump or load drops a pending seek too. A load starts from a fresh `Impl`, so that probably holds, but `jumpToStep` and `seekStep` still need a look to confirm they reset `seekPending` and `holdPublish`.
- The C wrappers need new entry points, and the C header needs `FCREPLAY_DEFAULT_CHECKPOINT_BUDGET`.

Tests should check that `seekBegin` followed by repeated `seekContinue` with a small limit ends at the same position with the same following audio as `seekFrame`. While pending, render must return 0 and `position()` must stay at the pre-seek value. A zero budget should still seek correctly. Lowering the budget should shrink `memoryUse`. After `reserveCheckpoints`, seeks and renders should not allocate. An out-of-range frame passed to `seekBegin` should fail and leave nothing pending.